Stopping a child fetch on a large node does not really stop it. After the last entry arrives, the job keeps waiting while the tree takes in the backlog of children, then sorts and fills the views, and it marks the node as read. A stop asked in that window should end the job promptly, leave the node unread, and skip the remaining work.

Today WaitForChildren flushes the queued children and blocks in the inserter's Wait until the tree holds them all. It has no return value, so neither RunChildSearch nor OnSearchDone can tell that the user asked for a stop while the UI thread was still inserting a big backlog. After that the UI-thread lambda sorts and updates the views, and SetContentsFetched(true) marks the read done. I'll make WaitForChildren return bool: it waits with a predicate that polls IsStopRequested and returns false if a stop came first. The callers then call ThrowIfBreak so the job ends as cancelled. MakeChild should drop the backlog once IsCancelled is true and InsertNodes once IsStopAsked is true, the sort and view fill should be skipped, and there should be one more stop check before the node is marked fetched. I'm not bolting on a separate cancel flag, because the stop machinery the job already has is enough.

The header also changes. m_entryCount becomes std::atomic<int>, because GetEntryCount is read from other threads while the job writes it, and a plain int is a data race. The interplay between IsStopAsked and IsStopRequested still needs a look. A test should stop a job mid-insertion and check three things: the node stays unfetched, no later children appear, and the views aren't refilled.